When a native SQL text holding several statements is executed on a connection, only the first statement probably runs and the rest are silently dropped. Scripts such as "create a table, fill it, then copy from it" therefore quietly do half their work. Every statement of such a text should run in order, and trailing white space or comments should be accepted. When values are bound, it is unclear which statement they belong to. Such a text should be refused with a DatabaseError and write nothing, unless only white space, empty statements or comments follow the first statement.

Today the connection prepares SQL with sqlite3_prepare_v2 and passes no tail pointer, so SQLite compiles the first statement and the remainder of the text is never looked at. prepareFresh only complains when nothing at all was prepared ("Empty statement"). That is most likely how executeNative ends up running just the first of several statements without any error.

I want the preparation step to work on one statement at a time from a byte offset into the UTF-8 text, and to report where that statement ended. It should yield null when only white space and comments remain. prepareFresh can keep its single-statement meaning on top of that and throw on an empty text. executeNative can then loop: prepare the next statement, run it, move on. Preparing the whole text up front does not work, because a later statement may name a table that an earlier one creates, as in the "create table more … insert into changed select p_id from more" case. So each statement has to be prepared only after the one before it has run.

Bound parameters are the awkward case. Spreading them across statements would guess at intent, so with parameters I accept exactly one real statement. Before running it, I check what follows its tail. If another statement comes after it, the text is refused up front, so the first insert is not left applied. Stray semicolons and comments after a bound statement must still be fine. The other callers that now receive a Statement, such as the row copy, need a look to make sure they still see single-statement behaviour.

The test should build a fresh PlanDb, run executeNative with a given text and parameters, and read back the p_id values of the changed table. I want rows for two plain statements, a table made and then used, trailing white space, and trailing line and block comments. I also want a bound statement followed by an empty statement and a comment, and a bound text with a second statement. That last row must throw DatabaseError and leave changed empty, which shows that the refusal happens before anything is written.